The two panel property forms each carry their own copy of the card-range and card-status display code, and the shared text table for one of them still lists text ids that only that duplicated display code uses. I want the card-status display and its texts to have one home, and this table to list only ids the page itself still uses. Otherwise the two forms' captions, column headers and retry prompt can drift apart.

This header declares the text ids for one panel's property page in the tqprops namespace. Alongside the ids the page clearly still needs, it lists ids for the card display: the job caption, range start and end, "retrieving", the card-status caption, the card column, the zone column block 418-421, and the retry question 428. It also lists kDaysButton, kDisplayCardBox, kDisplay, kTypeText, kEventTypeText and kClearAllQuestion. The card-display helper module now owns kCardStatusCaption, kCardColumn, kZoneColumn and kRetryQuestion locally. It builds the listing caption and headers and asks the retry question. With that in place, these page-level copies become dead duplicates.

I could keep them here and have the helper include this header. But the helper also serves the other form, which has its own texts header. Tying it to one panel's namespace would be wrong, so the ids belong next to the code that loads them. I drop the others because the page no longer refers to them. I still need to check every user before deleting: the days buttons, the display box and button, the event-type text and the clear-all question may still be used elsewhere in the page or the event-log tab. A leftover use should show up as a build error. The helper still uses kRetrieving, so I also need to confirm where that name resolves once it is gone from this header.

A test should pin the card-status listing. Its caption comes from id 417 plus the reader name. Its headers come from 388 and 418 through 421, in that order. The retry prompt loads id 428. That way, moving the ids does not change what either form shows.